When "Show node folder" or "Open log" on the Settings tab does nothing, because the system cannot open the folder or file, the user gets no feedback at all. The same is true for opening the log or node folder from the Node and Activity tabs, and for opening the binding or manage pages. The app should say that the open failed and give the user the address to copy, so they can get there by hand.

Today SettingsTab's two buttons just call m_model.revealNodeFolder() and m_model.openLog(). In AppModel these forward to the workspace with no way to learn the result, so a failure is silent. The model side now gains a per-request answer callback. A failed answer records an openFailure that carries the target and the address, and then publishes. A serial number makes sure that only the latest request can set the failure, and a QPointer guards against a callback that arrives after the model is gone. The views only need to show model.openFailure().

The shared note component takes the pasteboard, which lets the user copy the address. It also takes the list of targets it cares about, so a tab only shows failures it can explain. SettingsTab has never had a Pasteboard, so its constructor gets a Pasteboard& stored as m_pasteboard. Whatever builds the tab has to pass one, and that call site still needs a look. In makeData I put the note under the button row, listing nodeFolder and log. refresh() sets the failure first, on every change. I expose openFailure() so tests can find it. A test should pin down three things. A reported failure for the log or folder shows the note on Settings. A later successful open, or one for a target this tab does not list, leaves it hidden. The copied text is the address.